The CLI's command descriptor struct and its accessor are both called "spec". That name is vague and easily mistaken for a test spec or a format specification. Command definitions should be named for what they are: each command's name, summary, synopsis, argument bounds, details, options and handler. Code that registers, parses, documents or runs commands should read clearly. The CLI's behaviour must not change.

Right now TCliCommand holds a nested struct Spec in mSpec and exposes it through spec(). The parser reads spec().options to register per-command options, and it checks maxArguments and minArguments against the positional count. It builds its error messages from name and synopsis. Several other places also reach through spec(): the help text, the global command list, the bash completion and man page generators, and main's call to the handler. Renaming the struct to Definition, the member to mDefinition and the accessor to definition() makes the call sites say what they hold. Plain renames are cheaper than adding an alias, and keeping the old name alongside the new one would leave two spellings for the same thing.

Local variables named spec become definition too, so nothing half-renamed is left behind. The delegating group constructor's aggregate initializer switches type, and its field order stays the same. Every command registration probably constructs a Spec by name, so those files need the same edit. I will grep for "Spec" and "spec()" to catch any that remain. The compiler will flag any I miss. Nothing observable should move. Tests should confirm that the "unexpected argument" and "needs" error messages, the help output, the completion script and the man page are unchanged for existing commands.